When a command needs `--apps detected`, the detection pass over the firmware shows no progress and cannot be stopped with Ctrl+C. The same holds for `detect` itself. On a slow card this scan takes a while with nothing on screen. Users want it to report progress like other long work and to stop cleanly with the usual "cancelled" outcome when interrupted.

SelectionArguments takes only the ProgramFolder. When the spec is "detected" it calls CheckApps with no progress reporting or interrupt. It then throws Error with detected.error if the run did not complete. CheckApps now takes a Work and reports its outcome through result.end, which carries both cancelled and error. SelectionArguments therefore needs more than the data folder. I am passing the whole CommandContext instead of adding separate progress and interrupt parameters. The context already holds the program folder, the progress line and the interrupt flag, and WorkFor builds the right Work from them. I am using the title "detect" and marking it cancellable. This matches the detect command, so the progress line reads the same either way.

Cancellation must be checked before Completed(). A stopped run would otherwise be reported as an error, or its partial PresentBoxes would be taken as the whole selection. The outcome has to be Cancelled, not Error. The callers in List, Calc and Delete must pass context instead of context.program, and the header declaration moves below CommandContext. A test should pin down that an interrupted detection throws Cancelled and never ticks a partial set of boxes.